Per-thread state is reached everywhere through one catch-all struct that every file pulls in from the component headers. Spell checking, suggestions, benchmarks and fuzzers all reach into fields like sDicWords, sCustomWords, scratch_bytes and sys_info directly. This ties every module to every other piece of state and makes the dependencies hard to see. Small helpers such as an ASCII letter test and ASCII lower-casing are also copied into several files. Each module should own and expose only the state it needs. Shared low-level helpers should sit in one common base layer, and behaviour should not change.

Right now CheckWord fetches State() once and reads state.scratch_bytes and state.sDicWords. InMainList and CustomListIsEmpty go through State() again for the scratch buffer, the main list and sCustomWords. All of this comes in through component/thread_state.h, so the word checker quietly depends on the system-info object and anything else that struct holds. The file also keeps its own IsAsciiLetter, and the suggestions code has a private AsciiLower plus an inline 'A'..'Z' fold in FoldedPrefixKey. It is the same logic in slightly different shapes.

I'll split the access into narrow per-thread accessors. ThreadDicWords() comes from dictionary/word_list.h, ThreadCustomWords() from dictionary/custom_list.h, and ThreadScratchBytes() is probably declared in one of the base headers, which I still need to confirm. Each caller then includes only what it uses. I'm not keeping a thin State() shim, because it would keep the all-in-one dependency alive. The numeric and text helpers move under base/, and a base/ascii.h takes the letter test and lower-casing. The shared helpers take unsigned char. At call sites that hold a plain char I'll cast explicitly, for example in CleanBytes and FoldedPrefixKey, so that bytes above 0x7F from the Windows-1252 form are handled the same as before. A signed char passed straight in would be negative, and the conversion should be explicit rather than left to chance.

The rename reaches a lot of places: the literal reference checkers in the tests, the suggestions module, both fuzzers that reset the lists by assigning fresh objects, the custom-list test, and the init benchmark. The benchmark now needs ThreadSysInfo() and a file-system handle passed to ZlibWrapper and the file helpers. The existing literal-versus-fast comparisons for CheckWord and GetSuggestions should keep passing unchanged. They are what pins down that behaviour is the same, including for non-letter and high bytes in CleanWord.